The Qur'an translation is packed word for word from its JSON package, so the package's own glitches reach readers. Examples are "al-Khidh r" for al-Khidhr, "Allah 's" for "Allah's", and a stray space before a quote. We want these mended from a list kept as data, so the Translator's Note can show readers exactly what was changed.

If the package changes and an entry no longer matches, the build must stop rather than pass silently. Bad entries must be reported with their file and line, both when packing and in `check data`.

Sources whose JSON names the text under another key should also be packable.

Today the `quran` command reads the JSON and requires an array of 114 surahs. It writes the 6350 plain lines, with the surah line first, and runs each text through the Windows-1252 conversion and the one-line cleanup. Nothing can alter a verse's wording, so the package's slips go straight into the module. The key holding each verse's text is probably fixed inside the command, so a source with a different layout, such as one using `text_en`, cannot be packed at all.

I'll take the command out of the general commands file into a translation unit of its own. It gains two options: `--corrections FILE` for the list, and `--text KEY` for the text key, defaulting to "translation". A missing key gives "verse 1:1 has no text \"translation\"". Any other option is an error, and the output file must not exist after any failure.

I choose a data list over hard-coded fixes in the packer. The Translator's Note has to list every change in a table, and a separate test can compare that table with the file. A pattern-based cleanup, such as "any word followed by space-apostrophe-s", is tempting but could rewrite text nobody reviewed. Each entry is three fields: a verse, the text as the source has it, and the text to pack.

The entry rules are strict:
- Every occurrence of the text in the verse is replaced; 18:71 has "al-Khidh r" twice.
- Matching happens after JSON decoding, so an escaped quote in the source is matched as a plain quote.
- Fields are trimmed, and blank lines and "#" comments are skipped.
- Line numbers still count those skipped lines, so the first entry after a comment reports as line 2.
- The verse must exist by `VerseCount`. That rules out 18:111, 115:1, "x:1" and a bare "2", all reported as "not a verse of the Qur'an".
- An empty source text, or one equal to its replacement, is "nothing to correct".
- A line without three fields gets the "expected VERSE | TEXT IN THE SOURCE | TEXT PACKED" message.
- An entry whose source text is not in the verse is a stale error: "stale.txt:2: \"Allah 's\" is no longer in verse 2:105".
- An unreadable list file reports "cannot read".
- On success the command prints how many corrections it made.

`check data` should use the same parsing on the edition's own list. It should also check that the translation's source.txt has a "text:" line. The build probably reads the key from that line to pass as `--text`; I'll confirm this when wiring the build.

Beyond this, the Translator's Note needs its table and its "except these listed corrections" wording. The edition test compares each row with the packed verses, and the window test screenshots the note. The notice of third-party work goes into the program folder and the README.

For the packer tests, I build JSON in the source's layout for all 114 surahs, with each verse's text defaulting to its own reference. The tests pin down:
- Corrected verses come out exactly right, and untouched ones stay as they are, for example "72|18:72".
- Line 0 is still the surah title, and there are 6350 lines.
- A stale list fails and leaves no output.
- The alternate key works, and omitting it fails with the key named.
- Each faulty entry gets its message, and an unknown option is rejected.
- `check data` reports a corrections entry at 2:287 and a source.txt without "text:".